When a Finder script picks a sort column, the GNOME Files setting keeps whatever sort direction was stored before. After sorting by modification date, which sorts newest first, a later sort by name comes out reversed. The same thing probably happens when a preset view in icon mode sorts by name. Every sort column should bring its own direction: size, modification date and creation date reversed; name, kind and label normal. The direction must not depend on the previous sort or the current view. Otherwise scripted sorting gives different results depending on what ran before.

Today, setSortColumn on GSettingsFinderScripting switches the folder viewer to "list-view" and writes the mapped sort order into default-sort-order (size, name, mtime, btime, type, starred). The existing test stores reversed as true, runs every column, and then asserts that reversed is still true. So the current contract is that the direction is kept. applyView already sets a direction for some views: list with name gives normal and list with modificationDate gives mtime/reversed. But the comment "icon arrangements carry no direction" suggests the icon path leaves the stored direction alone. That is probably where an earlier reversed sort carries over.

The cause is that the direction is treated as separate state the user set, when for these columns it belongs to the column. I want one mapping from FinderSortMode to an order and a direction, used by setSortColumn, by applyView in every view that sorts, and by sortUsingViewOptions. The alternative the code suggests is to keep the stored flag and only override it in the list-view preset. That is exactly the inconsistency I'm removing, so I'll reject it. The column view case stays as it is: applyView(column, kind) takes no sort at all. That is a different rule, "no sort with this view", and it is not about carrying a direction over.

Edge cases: FinderSortMode::none passed to sortUsingViewOptions must still leave the previous sort in place, so kind followed by none reads type/normal. An icon preset with size must still read size/reversed. Now that comes from the column's own direction, not from the value left over, so the old comment goes. setSortColumn still forces list-view first, even when the viewer was set to icon just before.

The implementation needs a look at wherever setSortColumn and the icon branch of applyView write default-sort-order. Any shared helper that writes only the order key probably has to write the reversed key too. I also have to check that the executor path for presets goes through the same code, so scripts and presets agree.

For tests, I'll rewrite the sort-column test to loop over both starting directions. Each column is run from an icon view, and the test checks viewSortState against "list-view | sort=" plus the expected order and direction. That shows the earlier value never leaks through. In the preset test, I'll add icon/name right after list/mtime and expect "icon-view | sort=name/normal". The final check should use viewSortState as well, not just the stored order, so the direction is checked too.